The benchmark reports each set's engine mean, median and max, and it lists the slowest grids. It never says whether any grid goes past the per-grid time we have promised. That promise is at most a few hundred µs for a puzzle in the puzzle sets, and well under a millisecond for grids with many solutions, such as the empty grid. Today a reader has to work this out by eye from the max column. We want the report to give, for each set, how many grids go past its limit and whether the limit is met. A grid that is only slow because the scheduler interrupted it should not count as a miss.

Right now `time_set` times every puzzle in the engine through `time_in_process`, solving each one with `smallest_assignment`. It passes those times to `slowest_of` to list the slowest grids, and the set's figures end up in `report.engine`. Nowhere does it compare a grid's time against a bound, so a missed limit can only be spotted by reading the max. I want `SetReport` to carry the limit it was held to and the number of grids above it. A new table can then print these next to the engine max.

The limit differs by kind of set. The puzzle sets get one value, and the many-solution grids (the empty grid and the 0–16-givens set) get a looser one. The simplest way is for `time_set` to take the ceiling as a parameter and for `main` to pass the right constant at each call. I keep the constants at the top next to the set targets, because the targets are already tuned there. I thought about working the ceiling out from the set's name inside `time_set`, but that ties a threshold to a string. An explicit argument is clearer.

The harder part is noise. One slow reading can come from a preemption and not from the grid. `settle_slowest` already re-measures suspicious times, but only at the slow end. Here every grid above the ceiling needs its own check. So the counting helper re-times each such grid up to seven more times, keeps the minimum, and stops early once it falls under the ceiling. The count therefore only includes grids whose best time stays above. For that it needs a single-call timer, and `wall_micros` around the same `solve` lambda does the job. I pull `solve` out as a named lambda so that the first timing and the re-timing run exactly the same work. The helper writes the lower times back into `engine_times`, so I make that vector non-const. This also means `slowest_of` now sees the settled times, which I think is more honest. The `report.engine` figures, though, were set by `time_in_process` before the re-timing, so the max in the table may still be a slow first reading even when the count is 0. I should think about whether to recompute the max from the settled times, since a "met" next to a max above the ceiling would confuse readers.

Edge cases. An empty set returns early before any timing, so `above_ceiling` stays 0 and the ceiling is still recorded. For the verdict I print "≤ N µs" and add "met" or "missed" only when `report.engine.max` holds a value, so a set with no figures does not claim to have met anything. Grids with a time exactly equal to the ceiling do not count, because the test is strictly greater.

The header explanation needs a line on what the ceiling means and on the seven re-timings. `print_ceilings` has to be called between the slowest-grids table and the comparisons. Every call to `time_set` in `main` has to be updated for the new parameter position: the per-set loop gets the puzzle ceiling, and the two many-solution calls get the looser one. The checksum keeps growing inside `solve`, so the extra re-timings still keep the optimiser from dropping the work.

To test `count_above`, feed it a stub measure. A time above the ceiling that the stub then returns below it must not be counted and must be lowered in the vector. A time whose stub stays above must be counted after exactly seven further calls. A time at or below the ceiling must never trigger a call at all.